The verify benchmark assembles its catalogue reel by hand: a DCP, one reel, and finished assets carrying known digests and registered with the catalogue. The download benchmark now needs the same kind of downloaded, unverified reel for its new while-verifying run. Both benchmarks should build that reel the same way, so the setup is written once and cannot drift between them.

Today main in the verify benchmark builds everything inline. It creates a DCP for the download root and title, plus one Reel numbered 1. Then, for each file name, it creates an Asset with the matching digest and file size, a uuid made from a fixed prefix plus the index, and a placeholder URL. Each asset is linked to the DCP and the reel and marked as started and finished. Finally the code syncs the DCP and hands it to DCPManager. The download benchmark's addReelUnderVerification needs exactly this, only with a different uuid prefix and its own two sparse files. So I move the construction into a shared bench::addDownloadedReel in a BenchReel header. It takes the uuid prefix, root, title, names, digests and size, and returns a DownloadedReel that holds the reel and its assets. The verify benchmark then keeps only the reel pointer and a reference to the asset list, and the timing loop below can stay as it is.

The helper has to keep the same uuid scheme so results stay comparable. That means passing the prefix without its last two characters, as "…0000000000", and letting the helper append the suffixes for the DCP, the reel and the assets. I still need to confirm the suffixes it produces for the reel and the assets match the old ones. Names and digests must stay paired by index. A test or run should show that the worker still verifies both files and that DownloadManager starts after the DCP is added.